The lesson properties dialog's entry point wants the raw data manager plus an optional question interface. Every other dialog the main window opens now takes the application core. This one should be opened the same way, from the core, so the main window no longer hands out the data manager and question interface piecemeal.

Today TfrmEigenschaften::Bearbeiten takes a TDatenmanager and an optional IRueckfrage pointer. When no pointer is passed it falls back to a local TGuiRueckfrage parented to the dialog. The main window builds these arguments from its Umgebung struct. That struct is being replaced by a TAnwendungskern reference, and the import and textbook dialogs already take the core. So Bearbeiten should take TAnwendungskern & and get the data manager through kern.Daten(). The header only needs a forward declaration, and the source file includes app/anwendungskern.h.

I drop the optional rueckfrage parameter and always use the GUI message boxes over the window. Tests that need a different IRueckfrage can still use the public constructor, which keeps taking TDatenmanager, TLektion and IRueckfrage. The header comment changes to match. The eigenschaftenZeigen lambda in the main window calls the new signature. Any other callers of Bearbeiten probably still need a look. A test should show that constructing the dialog directly with a fake question interface still works, and that OK returns true.